When a picture that carries an ICC colour profile is saved as JPEG 2000, the written file does not hold the profile. The encoder hands the profile to OpenJPEG, but OpenJPEG's writer cannot store it. The file ends up with only an enumerated colour space, so the colours are wrong when it is opened again or viewed in other programs. Files we write should keep the picture's ICC profile, so that colour-managed images survive a save to JP2. Our own decoder should read the profile back intact, and pictures with no profile should stay exactly as before.

Right now encodeJp2 copies the Bitmap's iccProfile into a malloc'd buffer and sets img->icc_profile_buf and icc_profile_len on the opj_image, as if OpenJPEG would write it. It does not. The JP2 writer always emits an enumerated colour box (method 1) inside the jp2h header box and ignores the image's ICC fields. decodeJp2 already copies icc_profile_buf back into bitmap.iccProfile, so the read side is fine. The loss happens only on write.

I have two options: patch or work around OpenJPEG's writer, or fix up the finished byte stream myself. The second is self-contained. After the encoder has written into the memory stream and out has been resized to ms.size, I walk the top-level boxes and find jp2h. Inside it I find the colr child and replace it with a colr box whose method byte is 2 (restricted ICC), followed by precedence and approximation bytes set to 0 and then the raw profile. The new box length is 11 plus the profile size. The jp2h length then has to be rewritten as its old size minus the old colr size plus the new one. I need small big-endian read and write helpers for the 32-bit box lengths. The profile copy into the opj_image becomes pointless and goes away, along with its malloc and its note about the C allocator.

The file is under our control, so the parsing can be conservative. If any box length is under 8 or runs past its parent, or if jp2h or colr is missing, I return the bytes unchanged. A file without the profile is still a valid file. I don't handle extended 64-bit box lengths (size field 1) or size-0 "to end of file" boxes. Both hit the size < 8 check and fall back. OpenJPEG probably doesn't emit them ahead of jp2h, but that is worth a check. The jp2h size can't overflow in practice, because profiles are small. jp2h comes before the codestream, so the codestream is just shifted and no offsets inside it move. Whether any other box holds an absolute offset still needs a look. I don't expect one in a plain JP2.

The rewrite only runs when image.iccProfile is non-empty. Files without a profile are byte-identical to today's. Because I replace the colr box and don't add a second one, there is no conflict between enumerated and ICC colour boxes for readers that honour only the first.

In the same pass, the sample lambda in decodeJp2 only gets its opening brace moved to its own line. That matches the brace style now used on lambdas in the other sources.

A test should encode a Bitmap with a non-empty iccProfile (for example patternBitmap with a short dummy profile), decode it with decodeJp2, and check that iccProfile comes back byte-for-byte equal. It should also check that pixels match closely, using psnr from the new test helpers. A second case should confirm a bitmap without a profile still round-trips with an empty iccProfile. If possible, the test should also check that the output contains exactly one colr box, with method byte 2.